Today any room member can destroy a room for everyone. If a member who only joined signs a Destroyed event, every other device archives the room and tears it down. Only the room's creator should be able to end a room. A Destroyed event from any other member should end nothing and should be logged. Such a member should be told to leave the room instead of destroying it.

Right now finish_inserts sets destroyed as soon as any accepted event is a kind::Destroyed, no matter who signed it. That archives and tears down the room after the events are published, so a joined member can wipe the room from everyone. The ownership fact is already in the DAG: the Created event's sender_sign_key is the creator. I'll add a creator_sign_key helper. It takes the store's mutex, looks up the genesis event, and returns that key, or nothing if there is no store, no genesis, or the event is missing. Then I compare each Destroyed sender against it. I collect the destroyer keys before publish_all moves the events.

A member's Destroyed still gets published and stays in the graph, because later events may name it as a parent. Rejecting it at insert time would break the DAG. It just doesn't set destroyed, and I log a warning once per offending event. On the sending side, end_room should refuse destroy with a not_room_owner error that points to `tosk room leave`. Otherwise the user's Destroyed is silently dropped by everyone else. The relay-level msg::Destroyed reducer needs the same owner rule too.

Tests should cover three cases. First, the creator's Destroyed still archives the room and sends RendezvousLeave. Second, a member's Destroyed leaves the store, entry, mesh and directory in place, logs the warning once, and remains the head. Third, a non-creator's destroy command is refused, and leave still works.